Saving a map can leave a file that loses its floor-plan background on the next open. The background's rectangles are read back as single-precision floats, and the reader refuses the whole image when a value falls outside that range. The map bounds cover every node, so one far-off node or a huge scale is enough to cause this. A stray control character in the image's name or MIME type can also make the whole file fail to parse. And non-ASCII text in the image data changes a little more with every save. Saving should always write a background that opens again unchanged.

Today `rectangleText` formats left, top, width and height with "%g" exactly as they are. `toDomElementWorker` writes `m_name` and `m_mimeType` unfiltered. It writes the image data as `QString::fromLatin1(m_imageData)`. Each of these can produce a file that does not read back as it was written.

For the rectangles, the reader works in single precision and rejects the whole image on any value beyond float range. Infinity and NaN are rejected the same way. The map bounds grow to take in every node, so one outlying node is enough to lose the image. I want a small helper that clamps each value to ±3.40282e38, the largest value "%g" prints without rounding past the float range, and maps NaN to 0. Clamping costs some precision in a case that was already absurd. Refusing to save, or reading doubles instead, would change the reader. Keeping the written values inside what the reader accepts is the smallest fix, and it leaves the in-memory rectangle untouched.

For the text attributes, `SiteConfiguration` already has a local `writableText`. It drops characters that XML 1.0 cannot carry and unpaired surrogates, while the record keeps its own value. I'll move that into a shared `XmlText::writable` and use it here for name and mimetype, in `Group` for its name, and in `KSItem` for kept attributes and text. `SiteConfiguration` then calls the shared version.

The image data is the element's text as it was read, stored as UTF-8. Base64 is ASCII, so `fromLatin1` is harmless for ASCII. Any non-ASCII byte, though, is mis-decoded on write and re-encoded on read, so the text grows by one layer per save. Decoding with `fromUtf8` makes the round trip stable.

Tests should check several cases. Map bounds far outside float range, and a NaN, should save and reopen with the image intact. A name or MIME type holding a control character should produce a file that parses. Non-ASCII text in the image element should come back byte-identical after two saves.